Several test files each define their own polling helper, `eventually`. The copies differ in deadline (20s, 30s, 60s), poll interval and whether the deadline check uses > or >=. The analytics uploader tests have one such copy. All tests should share one polling helper so they wait the same way and fixes happen in one place.

In the uploader test file, `eventually` is a file-local helper that polls `done` every 10ms and gives up once the clock is past a 30s deadline. Nearly the same loop exists in the agent-slot, URL-opener, account, desktop and update tests, and in the shell testkit header. The only differences are the numbers, the comparison and whether a limit can be passed, so drift between copies is the real problem. I'll move the loop into a shared `support/tests/eventually.hpp` under `support::testing` and have each file use it. Here that means including the header and adding `using support::testing::eventually;` so the existing call sites stay unchanged.

Files that need a different default, such as the desktop one whose default is `patience` and the update tests that need 60s, keep a thin local wrapper instead of the using-declaration. The shared helper's default limit, poll interval and > versus >= comparison probably need a look. This file's callers pass no limit, so the shared default has to be long enough for the uploader tests. A small test of the helper itself should cover three cases: it returns true once `done` holds, false after the limit passes, and it checks `done` at least once.